When the SQLite ODBC driver stands in for a spreadsheet driver, some column and sheet names do not survive. Names with dots, such as "FW Ver." or "S.M.A.R.T", come back cut. Names holding ";", "?" or "{" break the statement, because the driver reads them as SQL even inside brackets. Workbooks with such headers should open, read and be written again with every name intact.

Today the statement rewriter WithoutSheetRanges only turns a [X$A1:IV<n>] table range into [X] and leaves every other bracketed name untouched. Inside brackets the SQLite driver still treats ";" as the end of a statement, "?" as a parameter and "{" as an escape, so a field or sheet name holding any of them ruins the SQL. I rename the rewriter to ForSqlite and widen its job. Every bracketed name goes through a helper that keeps the brackets when nothing is at risk and otherwise writes the name in double quotes, doubling any embedded quote. That is better than refusing such names, since the other store keeps them. The one name still refused is one with "]", and for a sheet name possibly "$" as well, so RefusedName now takes the refused characters and a RefusedSheet is added.

Dots are a separate problem. The driver gives back result column names cut at the dot, and asking again with a larger buffer does not help. So for a SELECT * from one table, CRecordset reads the names from PRAGMA table_xinfo, skips hidden columns, reads each text column whole in chunks, and throws if the count does not match. A test should round-trip such names in both stores and in a sheet whose own name holds ";", "?" and "{fn x}". It should reopen, append a row and check that the header and the row count of 3 hold.